When a calibration has already written to the meter and then does not complete, the meter is left with changed data. That happens when a pass fails, when the dialog is closed, or when the readings run out. There is no way to put back the words the meter held before. Nothing checks that the meter actually stored what a write or calibration sent. Nothing is told how each task ended, or why it failed.

I want three things. The recorded words should be restorable exactly, calibration words included, and read back to confirm. A read-back after writes should be optional. Every task's outcome and failure reason should reach a history.

Today `TaskSequence` knows three kinds of task: Read, Write and CalibrateAndWrite. `initform` picks between them from the host's `TaskCalibrate` and `TaskConfigure` selectors. When a task ends, `endTask(bool ok)` passes only the flag on to `onTaskEnded`, so the reason for a failure goes nowhere. If `step` catches an error, the task ends as failed but the message is lost. A close that resets the dialog through `initform` simply cancels the pending steps, and nobody learns that a task was cut short. No pass reads the meter again after the last write.

I make the restore a kind of its own, `Restore`, rather than a Write with a flag. Write and calibrate derive words from the record and the readings. A restore has to send recorded words back untouched, calibration words included, and then read them back. The words come from the host through a new virtual, `restoreWords`, which I read when the dialog resets. If it returns words, they take the place of the selector's choice. The read-back after a write or calibrate is another host virtual, `verifyAfterWrite`. Both have default bodies returning nullopt and false, so existing hosts keep today's behaviour without edits. The console runner can switch both on.

The history needs to know what each task did, so I add a plain `TaskObserver` pointer, nullable and owned outside the sequence. `endTask` gains a failure string. When it is empty, I fall back to `m_failure`, the last failed check line. This way the evaluation code does not have to thread its text through every call. Errors caught in `step` turn into text through the exception's message.

A close or readings that run out are neither success nor a reported failure of the dialog. For those I add `abandonTask`, which only tells the observer, with a reason. It does not call `onTaskEnded`, so the dialog does not react to its own reset. `initform` calls it with the "closed before the task ended" phrase before it cancels anything. `cancelPendingSteps` also has to clear the new read-back flags, so a stale read-back cannot start under the next task.

For giving words back, I keep the as-found words of the read pass in `m_asFound`. When a calibration has written and then does not complete, they become `m_giveBack`. They survive repetitions until a calibration completes, a restore of them succeeds, or the caller calls `forgetWordsToGiveBack`. Keeping them across repetitions matters: a second failed attempt must not overwrite the first as-found words with already changed ones. `lastWritten` and `readBackWords` expose what was sent and what came back, so the runner can fill `written` and `readBack` of its outcome and spot differing words.

The sequence source needs the read-back pass (`startReadBack`, `evaluateReadBack`) and the restore branch in `initform`. The console runner needs `restore`, a verify setting and the observer it owns. The recorder has to map `Restore` to its own task name.

Tests should cover these cases:
- A restore writes the given words exactly and reads all 16 back.
- A read-back that differs fails with a per-word line.
- A calibration that fails after writing leaves the as-found words to give back, and a successful restore clears them.
- Closing mid-task tells the observer it failed, with the close reason, and does not fire `onTaskEnded`.
- With verify off, no read-back pass runs.